Callers outside this module cannot find out which pixel a curve point maps to, or learn that it lies beyond the 32-bit pixel range, without repeating the mapping and fault handling themselves. This lookup should be part of the header's public interface so other code, and tests, can use it directly.

Right now `pixelOf` lives in the anonymous namespace of the source file. It calls `plane.MapPoint(point)` and turns a `FloatFault` into `std::nullopt`, so a point too far out for a 32-bit pixel has no pixel. Only `PointOnSurface` and `NearestPoint` use it. Anyone else who wants a point's pixel would have to copy that try/catch or call `MapPoint` unguarded. Either way the "out of range means none" rule would drift between copies.

I'll rename it `PixelOf` to match the exported names like `PointOnSurface` and `SampledPoints`. I'll move it out of the anonymous namespace, declare it in the header, and add `<optional>` there. I'm not adding a second entry point that throws, because the optional already covers the overflow case. Both internal callers switch to the new name, and their behaviour stays the same. A test should check that an ordinary point comes back with the same Col and Row that `MapPoint` gives. It should also check that a point far enough out to raise `FloatFault` comes back empty rather than throwing.